Port list entries lose information for devices in subdirectories of /dev. /dev/pts/4 shows as "COM3 (4)", and that doesn't say it is a pseudo-terminal. Entries should show the path below /dev ("pts/4"). A device outside /dev, such as a simulator link in /tmp, should still show by its file name.

At present PortMap::entryName builds the label from QFileInfo(dev).fileName(). For /dev/ttyUSB0 that gives "ttyUSB0", which is fine. For /dev/pts/4 it gives only "4", and that says nothing. For devices under /dev, the path after the "/dev/" prefix is the real name. So I strip the prefix when the device path starts with "/dev/" and keep the rest, subdirectory included. For anything outside /dev I keep the file name, because a full path like /tmp/rdx-sim would be clumsy and the file name already identifies it. The existing check that drops the parentheses when the name equals "COMn" still works, since /dev/COM2 becomes "COM2".

I also need to update the header comment on entryName with the pts example. In the entryNames test, I add /tmp/rdx-sim as a fourth device so the non-/dev branch is covered. The test then expects "COM3 (pts/4)" and "COM4 (rdx-sim)". The out-of-range device check moves from index 4 to 5.